Files handed over by a file manager, on the command line or by a drop, can arrive as file:// addresses instead of plain paths. The conversion to a local path is buried in startup code where no test can reach it. It should be callable from elsewhere in the UI and pinned by tests, so that paths and addresses open reliably.

Today the startup file keeps `LocalPath` in its anonymous namespace. It builds a `QUrl` from the argument and returns `toLocalFile()` when `isLocalFile()` holds; otherwise it returns the argument untouched. Because it is file-local, the main-window tests cannot call it, and any drop handling that needs the same conversion would have to copy it. I am moving it into its own header, `ui/main/LocalPath.h`, under `oplix::ui`. I prefer that to testing it indirectly through application startup, which would be slow and would say little about individual inputs. The startup file will include the new header. Its existing calls must still resolve to the moved function, so I need to check whether they need qualifying. Whether the drop path in the main window should call it too still needs a look.

The data-driven test should cover the cases that matter. Plain absolute and relative paths must come back unchanged, including one containing `%20` and `#`, which must not be treated as percent-encoding or a fragment. A `file:///` address must become its path, with percent-encoded Polish letters and a space decoded to UTF-8. `file://localhost/` must drop the host. A `file://` address naming another host must become a `//host/...` network path. A web address must stay as it is.